In the KanripoRepository EveryEditionBranchIsABook test, the check that imported.volumes equals 42 hangs off a single-line, unbraced if on the books-count condition. It should get the braced form, matching the project's style rules and the other conditionals, so the test reads clearly and stays lint-clean.

Inside the loop over cases, the test checks imported.books and that imported.notes is empty. It then runs EXPECT_EQ(imported.volumes, 42u) only when c.books.size() == 2, with the assertion on the same line as the if and no braces. EXPECT_EQ is a macro that expands into statement-like code. An unbraced body makes it easier for a later edit, such as adding a second assertion, to fall outside the condition. It also probably trips the project's brace-required style check.

I'll wrap the body in braces on its own lines and keep the condition and expected value exactly as they are, so the assertion behaves the same. Rewriting the condition as a ternary or restructuring the loop would add churn for no gain. No other code needs to change, and no new test is needed, since this is a formatting fix inside an existing test.